byteloom-report only shows a table, JSON or SVG chart of the last N days, plus the live rates. People want monthly and yearly totals (--months, --years), the busiest days (--top), a date window (--since, --until), a one-line-per-label summary for scripts (--oneline), a choice of si or iec units (--units), and an --alert LIMIT mode that exits with status 3 when a day's or month's traffic exceeds the limit, so cron jobs can react. Separately, error messages quote bytes straight from the accounting files and file names, so stray control characters reach the terminal raw. They should be made visible instead.

Today main parses the options, finds the setup and calls either showlive or showreport. showreport goes through loadreport, which reads the history, persistent day and today files, works out the running day from a date built by localtoday, and passes everything to buildreport with a day count. The output form comes from a single Mode enum: table, json, svg or live. Exit codes are the literals 0, 1 and 2 scattered through the file. Messages from findsetup, describe(problem), option errors and write failures go to stderr unchanged, even though they carry file contents and paths.

The new views need the same loaded figures but aggregate them differently. So I am separating loading from reporting. The other file gets clocknow, which returns the local date and the seconds into the day, and loadfigures, which returns a Figures holding the labels, history and running day. With that in place, localnow, localtoday and loadreport go away here. The clock still uses clock_gettime rather than time(). The seconds are capped at 86399, so a leap second cannot push past the end of the day. That value probably feeds the alert's --estimate. Mode also splits into two axes: a view (days, months, years, top, live, oneline, alert) and an output (table, json, svg). That is why options.mode and options.json give way to options.view and options.output.

I considered building each view inside the existing showreport, but oneline and alert behave differently from the others. Their output is meant for scripts, they have no SVG form, and alert has its own exit status. So I give them a separate path, showscripted. showview handles days, months, years and top, and each builds its report and its text or chart. Months default to 12 periods unless --months N is given. Years pass 0, which probably means all of them. Top and days take a DayRange from dayrange, bounded by oldestdate. The show helper dereferences the chart whenever the output is SVG, and top never builds a chart. The option parser therefore has to reject --svg with --top, and I need to confirm that it does.

Exit statuses become named constants: kshown 0, knothing 1, kusageerror 2 and kexceeded 3. The 3 is what the new usage text promises for alerts. When there are no figures, showview still prints the empty table or JSON and then returns 1 with "no figures to show". That happens only if the output itself succeeded, so a failed SVG write still returns 2. showscripted is stricter: with no figures it prints the problems and returns 1 without writing anything to stdout, so a script never reads an empty line as data. An exceeded alert prints its line and returns 3. An alert that is not exceeded prints nothing and returns 0.

Every message built from outside data goes through visibletext: setup errors, problem descriptions, option-parse errors and the unwritable path. For live mode I am moving the page building into livepage so that the refresh loop stays short, and it now passes options.units to formatlive. The startup Problems parameter goes too. main always passed it in empty, so each refresh now starts with a fresh Problems, and printnewproblems still removes repeats.

Tests should pin down several behaviours. Status 3 with the alert line on stdout when the limit is exceeded, and 0 with no output when it is not. Status 1 with empty stdout for --oneline and --alert when there are no figures. Status 1 for the table view after it has printed. Status 2 when the SVG file cannot be written. --months giving 12 periods by default. A file name with control bytes showing up visibly in the error text. Live JSON and text pages still rendering as before.